This header's formatting has drifted from the style the rest of the project now uses. Empty constructor bodies are written as `{}` on one line. Continuation lines of long parameter lists are indented by a fixed step rather than lined up under the opening parenthesis. Trailing comments on adjacent member declarations do not line up. The header should match the project-wide formatting so that an automatic formatting check passes and later edits to these event parameter classes produce clean, reviewable changes. Behaviour must stay exactly the same.

The header declares the event parameter classes: a value parameter with `value` and `rangedValue`, and a class that holds `previousMask`, `currentMask` and `point`. It also declares `LPointParam`, `LPointWithModifiersParam`, `LMouseButtonParam` and `LMouseWheelParam`. Their constructors end in a one-line `{}`, which the project's formatter probably expands onto two lines. The wrapped parameters of `LMouseButtonParam::Create` and its private constructor sit at a fixed indent. The formatter wants them aligned with the first parameter after the opening parenthesis. The comment after `value` also sits six columns out of step with the comment after `rangedValue`.

I'm limiting this to whitespace and line breaks. Nothing else in this header changes: no member renames, no initializer reordering, no signature edits, and the wrapped declarations keep their parameter lists. Other files are getting the same treatment. The implementation file realigns its `Create` definitions, and `ManualClock`'s member is renamed to `m_now`. Elsewhere, `[[nodiscard]]` is added and discarded results are cast to void, but those are separate concerns and don't touch this header. I'll leave them out here, since I can't see that any of them would be clean in this file. The implementation definitions of `LMouseButtonParam::Create` should line up the same way, so the declaration and definition read alike.

There are no real edge cases. The one risk is an accidental token change while re-wrapping, such as a dropped parameter or a reordered mem-initializer. Either could cause reorder warnings or a mismatch with the out-of-line `Create` definitions. A test for this is just the existing build and suite passing unchanged, plus running the formatter over the header and confirming it reports no further differences.